The test that opens every presented screen of the share and browser host again, while the previous one is still sliding away, looks at the photo picker's grid too early. The grid appears first and fills in afterwards, once its album list has loaded, and that loading changes the bar around the Cancel button. The test waits only for "Cancel" to appear and then measures or taps it, so it can act on a screen that is still changing. The grid should be checked and touched only after the host has finished that work, so these checks are deterministic.

Today each road in the table is opened with start, then the test waits for its label (by text for the grid's "Cancel"), checks that the view's frame lies within the 390 by 844 screen, and closes it by tapping, dragging or a request. The grid road, and the three later places that call start(grid) directly, the view-tree check, the gallery with the arrow double tap, and the two single taps, all go straight from start to awaiting "Cancel". The view can be found the moment the grid shows, before the album list has arrived. When the list arrives, the bar's title, title view or right items change. That is probably what the bar-button test elsewhere now pins down. So the frame check, the flattened view tree or a tap's target can depend on timing.

I want to look at the grid only once the host is idle. The host already accepts a request of the form "idle":null, and I expect its reply to carry a result, not an error. Polling for a later label that only the loaded list shows would tie the test to photo-library contents. The idle request is generic and states the intent. I add a settles field to the road struct, documented next to shows, and set it only for the grid. Other roads keep their current flow, since they do not fill in after showing. In the loop, a settling road sends the idle request right after start and before awaiting its label, for both the first and the second opening. The three direct start(grid) calls get the same request.

Each idle request is checked with the trace where the loop has one, so a failure names the road and the opening. The test then pins down that after the host settles, Cancel is on screen inside the screen bounds, and that the taps and the double tap land as before.